When the CLI is installed, with the programs in <prefix>/bin, the encoder in a private folder under libexec, and the registry registered under <prefix>/etc/xdg, it cannot find the encoder or the user's profiles unless the environment points at them. It should locate both the same way the desktop program does. Today the headless batch can't work out of the box after a normal install.

Today the CLI's main works out its own folder with a local helper: it reads the /proc/self/exe link and falls back to argv[0] made absolute. It then opens the registry only at IniRegistry::DefaultLocation(). Nothing looks at XDG_CONFIG_DIRS or at the install's etc/xdg, so an installed CLI misses the registered encoder. In the user-directories code I'm adding SystemConfigDirs, which splits XDG_CONFIG_DIRS on ':'. It keeps only absolute entries, because the rules say relative ones are ignored, and falls back to /etc/xdg when nothing usable remains. That covers an unset variable, an empty one and a list of only relative entries. I'm also adding ThisProgramPath, which returns an empty path when the link can't be read so that the caller decides on the argv[0] fallback.

Main then feeds the program path and ConfigHome into ChooseAppPaths. It passes the resulting installConfigDir to the registry and hostDir/profileDir to RunHeadlessBatch. This probably means IniRegistry needs a multi-location lookup and the batch context needs a profile directory. A test should install the CLI in a fake prefix and clear QORVANE_REGISTRY and XDG_CONFIG_HOME. It should point XDG_CONFIG_DIRS somewhere empty, then check that encoding with a profile from ~/.config/qorvane/Profile succeeds.